With the external trigger source and the voltmeter-complete output on, and nothing armed, clearing the readings buffer can lose a trigger edge. If the clear lands just after the measure loop has taken the edge, while the voltmeter-complete pulse is active, its reading is dropped and the edge is gone. The next pass then waits for an edge that never comes. The next pass should read that edge instead.

As I understand the measure loop, a pass with the external source consumes m_triggered as soon as it sees the edge. It then takes the reading and drives the voltmeter-complete pulse. If BufferClean runs inside that window, the reading goes, and the edge that produced it has already been cleared. Nothing marks it as outstanding, so the following pass sits in its wait. The clear is a legitimate user action, so I should not forbid or delay it around the pulse. The loop instead probably needs to notice that a clear has discarded the reading of an edge it already took, and carry that edge forward as pending for the next pass. Re-raising m_triggered from inside BufferClean is tempting, but that spreads trigger bookkeeping into the buffer code, and it could fire when no edge was in flight. I still need to check where the edge is consumed and how the clear is signalled to the loop.

The test should pin the exact race. It selects DCV and sets the source to external, then clears m_triggerChange so the source change does not end the pass by itself. It turns VMC on, raises the edge on the first poll, and calls BufferClean the first time the sim GPIO shows VMC active. The first pass must end with the clear done and no readings. The second pass must yield exactly one reading without any new edge. A poll cap drops m_zAcqRunning so a lost edge fails the test instead of hanging it. The check that m_zAcqRunning is still set tells the two outcomes apart.